The test of opening a service order while the progress screen is up sets things up in the wrong sequence. It shows the progress screen before the order form exists, but the real flow opens the form first. The test should follow that real flow so it checks the intended scenario.

In `OpeningTheOrderShowsItInTheHostsWindowAndMinimisesTheProgressScreen` I currently call `criarPrincipal()`, then create a `TfmAssAndamento`, assign it to `fmAssAndamento`, and show it. Only after that do I call `abrir()` to get the `TfmAssOrdemServico`. In the real flow the progress screen appears while an order form is already open. With the current ordering, `abrir()` probably runs its own setup with `fmAssAndamento` already set, so the test may not exercise the situation it names. Also, whatever the progress screen does when it is shown cannot see an existing order form.

The fix is to move the `abrir()` call so it runs right after `criarPrincipal()`, ahead of the progress screen. Everything after that stays as it is: `devolver(form, 1, "Sim")`, the check that `fmPedidoVenda` is not null, and the comparison of `NUMERO_PEDIDO` against `devolucaoDaOS()`. I keep the reference from `abrir()` under the same name, so nothing else in the test changes. I still need to check whether production code or other tests rely on the old ordering.